The work-order list tests do not cover how the list looks when the window opens. That view should show the working year's open work orders in number order, whatever order they were written in, and nothing from another year and nothing closed. The tests also leave the plate filter's matching rules unchecked: substring match, Turkish case folding, trimmed input, and a typed "%" or "_" taken literally. On PostgreSQL, the plate filter must return the same plates whether the database scans the table or answers from the plate index. The benchmarks now rely on both paths, so both need pinning down.

Today the work-order list fixture has a test, FiltersAsTheUserChoseThem, that runs several IEBrFiltre settings through the list helper. Nothing pins down the filter the window opens with. The benchmark's openList is about to set f.yil from the working year (CalismaYili) instead of listing open orders of every year. That makes the year-plus-state combination the hot path, so its result should be fixed by a test first. The plate filter is the other filter the benchmark leans on. Its matching rules live only in the query builder.

The history loader is also changing. It will drop the bulk tables' indexes before the load and run their saved definitions again afterwards. On PostgreSQL, a plate lookup that the planner answers from the index must agree exactly with a sequential scan. If the index expression and the query's expression drift apart, for example in how case is folded or how the typed text is escaped, the scan still returns the right rows and the index path quietly returns fewer. A plain test would never notice, because on a tiny table the planner always scans.

For the opening view I will write eight work orders out of number order across 2024, 2025 and 2026, mixing open ("H") and closed ("E"). Each case then checks the exact list returned for a year and a state: Acik, Kapali and Tumu. Comparing whole ordered lists catches both wrong membership and a lost ORDER BY in one assertion. Including 2026 with Kapali, where the only 2026 order is open, checks the empty result.

For the plate filter I will save five work orders through IsEmriKaydet with a validRow, so the plates go through the real save path. I map each assigned number back to its plate and fall back to the number itself, so an unexpected hit shows up readably. The typed cases cover the rules:
- "ab12" matches two plates, "AB1234" matches one, and "34" matches both plates that start with it.
- " b9 " has to be trimmed before it matches.
- "ıx" and "IX1" match "06IX12", but "ix" matches nothing, because under Turkish folding i goes with İ and not I.
- "z_7" and "%ab" match nothing, because a typed wildcard has to be escaped.
- "yok" matches nothing at all.

For the index side I considered asserting on EXPLAIN output. It is backend-specific and brittle, and it says nothing about correctness. The better route is to run the same cases twice inside a Transaction on PostgreSQL, the second time after "SET LOCAL enable_seqscan = off". The planner then prefers whatever index exists, and I require identical results. SET LOCAL keeps the setting confined to that transaction. On SQLite only the scan pass runs.

The edge cases that matter are the Turkish dotted and dotless i, literal wildcard characters, surrounding spaces, and plates where one contains another, such as 34AB123 and 34AB1234. I sort the found plates before comparing, because the plate test is about membership and not order. The benchmark side also moves its setup into a shared dealergroup::BenchSet. The loader's header comment gains a note that indexes are dropped and rebuilt. Whether the rebuilt PostgreSQL plate index keeps the expression the filter queries still needs a look, and this test is meant to catch it if it does not.